Drawing the bar lines of a tablature band, and of the notation staff above it, works by temporarily overwriting the staff's stored bar-line ends (`yBarreHaut`, `yBarreBas`) and restoring them afterwards. While that pass runs, anything that reads those fields sees borrowed values instead of the staff's real placement. The staff's stored state also depends on every restore actually running. The drawing should leave the staff's placed ends untouched and still give the same picture: the band's lines over its strings, the notation's lines down to its bottom line, and the ruptures and bar numbers in the same places.

Today `TraceBarreMesureTablature` does this in two places. In the band's own pass it saves `yBarreHaut` and lowers it to the string top found by `CoupureBarreMesureTablature`. It then calls `AfficheRuptures` and the vector `TraceBarre`, which read the field back, and puts the old value back before returning. In the pass that draws the notation over a band, it saves both ends and writes `y1` and `y2` into them. It also swaps the type and the tablature handle, calls `TraceBarreMesureQuarvel`, and restores everything. So the ends travel to the callees through the staff record.

That is fragile. The callees (`AfficheRuptures`, `AfficheUneRupture`, `AfficheNumeroMesure` through `HautNumeroMesure`) read the ends straight from the staff. Any code reached in between that reads or recomputes those fields works with the borrowed values. A future early return between the write and the restore would leave the staff wrong. The state a caller observes should not depend on a draw having run.

My plan is to pass the ends explicitly as a small value, `LignesBarre`, holding `haut` and `bas`. `AfficheRuptures` gets a parameter for it and uses it wherever it now reads `yBarreHaut` and `yBarreBas`. The overload without a drawing context builds the value from the staff's own ends, or zeros for a null staff, so its callers keep the old behaviour. `AfficheNumeroMesure` takes the top explicitly. I split `TraceBarreMesureQuarvel` into a thin wrapper that forwards the staff's own ends and a body, `TraceBarreMesureNotation`, that takes them as an argument. The tablature pass calls that body with `{y1, y2}`.

I considered a scoped guard that restores the fields automatically. It would fix the missed-restore risk, but the staff would still hold values that are not its own while the pass runs. Passing the ends makes each callee say what it draws over.

Behaviour has to match exactly.
- **Notation pass over a band:** the bar number used the temporary `yBarreHaut`, which was `y1`. It now receives `lignes.haut`, which is also `y1`. The body still applies `CoupureBarreMesureTablature` to `lignes.bas`, as it did to the temporary `yBarreBas` set to `y2`.
- **Tablature branch:** the number is drawn after the restore, so it gets the staff's own `yBarreHaut`.
- **Band's own lines:** `TraceBarre` receives `lignes.haut` (the string top when the cut applies) and `lignes.bas`.
- **`clipTop`:** `TraceBarreMesureTablature` no longer uses it, and the new body drops it, since the wrapper already ignored it.

Other callers of the context-taking `AfficheRuptures` and of `AfficheNumeroMesure` need the new argument, most likely the staff's own ends. That still needs a look across the project. The header comments should explain what `lignes` means.

A test should check three things.
- **Staff untouched:** after drawing bar lines on a staff with a tablature band, with and without ruptures, the staff's `yBarreHaut` and `yBarreBas` are unchanged. Ideally a hook also checks this during the pass.
- **Line endpoints:** the band's lines start at the string top, and the notation's lines end at the notation's bottom line.
- **Ruptures and bar numbers:** repeat bars and other ruptures over a band, and the bar numbers on both the notation and the band, stay where they were before.